The profile that holds settings and the recent-file list is read and written as UTF-8 text. A file whose name is not valid UTF-8, such as a Latin-1 "café" on Linux, gets its bytes replaced when it goes through the profile. After a restart the recent entry then points at a file that does not exist. The profile should keep such names byte for byte, so that a recent entry reopens the exact file it was saved from.

Right now IniProfile::Reload opens the file in Text mode and reads lines through a QTextStream set to UTF-8. Save writes each line with toUtf8(). A name byte like 0xE9 that is not valid UTF-8 turns into a replacement character on reading, so the stored name is lost. Setting another encoding on the stream would not help, because the bytes have to survive both directions whatever they are. The better fix is to read the raw bytes and decode each line with DecodeFileName, which the rest of the app probably already uses for paths, so a bad byte maps to a character that stands for it. Save then writes each line back with EncodeFileName. Valid UTF-8 should still decode as before, but that depends on how DecodeFileName behaves and still needs a look.

Once QTextStream is gone, I have to handle by hand what it used to do. That means dropping a leading UTF-8 BOM, dropping one trailing newline so no empty last line appears, stripping a '\r' from each line that ends in CRLF, and returning early when the file is empty. I also drop the Text flag when writing, so lines always end in '\n'. A test should save a recent file with a Latin-1 name and check that the profile contains "File1=" followed by the raw bytes and a newline. It should then restart and check that the same bytes reopen. Drag-and-drop paths have the same problem with toLocalFile and need fixing the same way.